The skeleton, effector and floor-contact geometry tests read heavier than they need to. Many comments run to three or four lines restating what the cases already make plain. The bone-shape count check repeats the same failure message over three separate assertions. The first pose in the update test is a long run of near-identical bend calls. I'd like this test file tightened in line with the other test suites being trimmed: shorter comments that keep the facts a reader needs, less repetition in the assertions and the pose set-up, and exactly the same coverage and expectations.

The file opens with a four-line header listing every topic it covers. Most tests carry long prose comments that spell out their setup: which forearm axis is twist and which is swing, why Hips's subtree gives 170 joints and 169 bones, the four size caps at H = 1.28, and how the six-point floor outline survives a type change. There is also a section divider before the effector and floor-contact tests. The information is right, but it is spread thin. The other suites being trimmed alongside this one are moving toward single-line summaries, so this file should match.

For each comment I want to keep the facts a reader cannot easily recover from the code and drop the narration. The forearm comment keeps twist x and swings y and z. The colour comment keeps x for twist, z for second id 1 and y for id 2, which matches the channel expression below it. The sizes comment keeps the four values 0.02, 0.02, 0.128 and 0.08 against the caps 0.1 × bone and 0.2, 0.6, 0.4 × local size. The degenerate-pose comment keeps the fresh state and the bone against its X axis. I have to be careful not to drift from what the code checks. For example, the floor-contact comment must still say the type rounds to 0 with ties to even.

In CountsPerBoneShape there are three EXPECT_EQ calls, each followed by the same streamed "nodes, shape" message. I'd fold them into one comparison of std::make_tuple of vertex count, object count and index count against the case's expected triple. That needs <tuple> included. The trade-off is that a failure now reports once, with both tuples printed, instead of naming which field differs in a separate line. gtest prints tuples element by element, so the mismatching field is still visible. The case table itself stays untouched.

In UpdateEqualsAFreshBuild the first pose bends five joints one call at a time. I'd write it as a range-for over an initializer list of tuples with structured bindings: (9, z, 0.7), (13, y, -1.1), (5, x, -0.5), (8, y, 0.3), (3, x, 0.9). The loop must apply them in exactly that order, since bends compose. The braces around the if and else bodies can go once each branch is a single statement. One thing to check is that the initializer list deduces. Every tuple must be the same type, so x, y and z must share a type and every angle must be a float literal, which they are. The rng seed, the three-pose loop and the later SamplePose branch stay as they are.

I'm not touching the World fixture, the case tables, or any expectation value. The test names also stay, so filters and any reporting keyed on them keep working. Other suites are being trimmed in the same spirit, for example by folding GeometryStore assertions and using namespace soltest. Nothing in this file depends on those edits, though the includes still need a look if shared test headers change.

The test that matters is simply that every test here still builds and passes with the same counts, colours, sizes and snapshots as before. The bend loop must produce the same pose, so the first update must still equal a fresh build. The tuple comparison must still fail on any single wrong count, which I can confirm by briefly perturbing one expected value.